Storing an optimisation run is not all-or-nothing. If a statement fails or the connection drops partway through, some of the run's configuration rows (and pixel results) stay in the tables without the rest. Two programs storing at the same time can also take the same configuration identifier. A stored run should appear whole or not at all, and concurrent stores should never collide on identifiers.

Today DatabaseAccess runs each statement on its own, with nothing that groups them. The store code takes the next configuration identifier and then writes one row per measure, and possibly pixel results. Each of those inserts commits as it happens, so an error in the middle leaves a partial run behind. I want begin, commit and rollback on DatabaseAccess, built on a private execute that logs the statement, reads away any rows so the connection can take its next statement, and fails like the other statements do. Rollback has to be noexcept because it runs while an exception is unwinding. If the connection is already gone, the server has discarded the work anyway, so a failed ROLLBACK is not worth reporting. I'll expose that non-fatal path as try_execute so other code can use it, for example when releasing a server lock.

On top of that I'll add a scoped Transaction guard. It begins on construction and rolls back in its destructor unless commit() was reached. This beats pairing calls by hand, because every early exit or error path then rolls back automatically. Copying must be deleted. Tests should pin down three things. A thrown error between begin and commit leaves no rows. A committed run keeps all of its rows. A rollback on a dead connection neither throws nor terminates.